Users cannot choose where the material library lives. They should be able to switch between the local library file and a team library on a server from the 资源 menu, under 素材库设置(&L)..., and the saved choice should apply at startup before any project opens. Otherwise teams cannot share one library, and a server password prompt would appear with no proper owner window.

Today the main window's resource commands, built in TFrmMain::buildCommands, include the Office menu and toolbar toggles but nothing for the library. I plan to add one non-checkable command, dxBarLibrarySettings, labelled 素材库设置(&L)..., bound to a new slot, dxBarLibrarySettingsClick. The slot opens a modal LibrarySettingsDialog with m_paths and PasswordKeyring::program(), so credentials come from the program's keyring and are not asked for each time. I will not push the new choice into each open TFrmChild the way dxBarOfficeMenuClick pushes the menubar setting into the active project. As I understand it, the project windows follow the library through LibrarySource, and a comment will say so. Whether a switch really reaches every already-open project still needs checking.

Startup has to change too. LibraryChoice::applyAtStart should run after window.showMaximized() and before openProjectFiles, so a server's password prompt has the main window as its owner. Tests should check that the command exists and is enabled, that the dialog receives the shared paths, and that the startup choice is applied before the first project loads.